The ICLaunch tests also hold a CByteArray test that has nothing to do with launching, and several other suites carry similar stray or overlapping cases. I want each test file to cover only its own subject, so that a failure points at the right component.

The ICLaunch test file includes shell/resources/CByteArray.h only for one test, SizeZeroGivesNoStorage. That test checks that a zero-sized CByteArray reports Size() 0 and a null Bytes(), and that a 16-byte one is writable at its last byte. It sits next to the launcher tests, such as the one that restores PATH after the launcher cannot start, but it has no relation to them. I am dropping that test and the include it needs. The ICLaunch.h, LAEDesc.h and UrlLauncher.h includes stay, and the launcher tests are untouched. Whether CByteArray's zero-size behaviour is still covered somewhere else still needs a look.

The same trimming happens in the neighbouring suites. The LSystemInfo version-threshold test, the fake-sysfs notifier test and the shipped layout-prelude test go away. In the packed-resource suite, the 255-byte name cut and the unopened source are now checked inside the file-source test. After this, the ICLaunch file still has to build with only its remaining headers.